Filesystem requests such as stat that the kernel finishes during their own submit are still resolved in a roundabout way. Every such submit opens a scope on the loop's dispatcher that holds back completions, reaps the ring, and then resolves whatever it caught. The dispatcher is dropping that scope, so this path has to hand an inline result straight back to the submitter. The future should still be done when the call returns, and a KeyboardInterrupt raised while resolving should still reach the caller. Separately, a stat should not pay for the shared buffer pool's locks just to hold a small struct.

Today submit_fs_request marks the op eager through context.mark_eager and opens a LoopDispatcher::OnLoopThread scope. It calls ring->reap_ready() when submit_request returns 0, then calls resolve_held(). Meanwhile FsRequest::completed calls finish(), which counts up the result and always calls complete_op or fail_op. The scope intercepts those calls and holds them when nothing is queued. reap_ready drains everything that is ready, not only this request's completions. The dispatcher is losing OnLoopThread, queue_first and the thread-local scope pointer. In their place it offers a single call that resolves an op finished on the loop's thread and returns any interrupt for the caller to raise. So this path needs a way to learn, from the submit itself, that its request finished.

I follow the same shape as the transfer backend, which now passes a hand-back record to ring->submit. I give submit_request a stack record, and completed() takes a pointer to it. finish() receives that pointer. When it is non-null, finish fills in done, the count (0 on error) and the error, instead of calling complete_op or fail_op. It writes the record after `delete this`, which is fine because the record lives on the caller's stack. When the pointer is null, the completion thread takes the old path.

I fold chain_error into finish and bound the loop by completions_. That equals entry_count() at that point, so the result is still the first failed step's error. For a multi-step chain, only the completion that reaches entry_count() decides who owns the result. Earlier steps may complete inline, and a later one may come from the completion thread.

In submit_fs_request I set op->eager directly. If own.done, I pass the result to the dispatcher with resolve_eager true and throw any interrupt it returns. I still need to check that the surrounding handler doesn't then give back the file slot or fail the op a second time. Stat gets a pooled limit of 0 so its statx buffer is its own. Tests should cover three things. A stat of an existing path has its future done right when it is returned. A failing chain reports the first failed step's errno. An interrupt raised while resolving surfaces from the submit call.